The speech code borrows SAPI's own spelling for the Speak flag constants: SVSFlagsAsync, SVSFPurgeBeforeSpeak, SVSFIsXML and SVSFIsNotXML. These names clash with the project's naming style, and they read as if they were Windows API symbols, which is confusing in the Linux speech-dispatcher and espeak-ng backends. A few lines in those backends also run past the project's line width. The flag values and the behaviour must not change. The aim is code that is consistent and easier to read, with a note that still ties each flag back to its SAPI meaning.

The shared speech header defines the Speak flags as constexpr ints under SAPI's names: async is 1, purge-before-speak is 2, is-XML is 8 and is-not-XML is 16. The speech-dispatcher voice tests SVSFPurgeBeforeSpeak and, when it is set, calls spd_cancel and returns early on a lone ".". It tests SVSFIsXML and throws because it cannot handle SAPI XML. The voice-engine header defines kSpeakPlain (17), kSpeakXml (9) and kSpeakPurge (3) as literals whose comments name these flags, and a voice-engine test uses SVSFIsXML in its refusal lambda.

I am renaming the flags to the k-prefixed form the rest of the code uses: kFlagAsync, kFlagPurgeBeforeSpeak, kFlagIsXml and kFlagIsNotXml. The values stay exactly the same, because they have to match what a real SAPI engine expects through the Windows path. The comment above the constants will list the original SAPI names so the mapping is still traceable. I considered a scoped enum, but the callers mask plain int32_t flags with &, so an enum would need casts everywhere. Renamed constexpr ints keep every call site a plain rename.

Each use has to move with the rename: the speech-dispatcher Speak, the kSpeak* comments in the voice-engine header, and the test lambda. The other backends probably test these flags too and need a search for the old names. While I am in these files, I will wrap the lines that exceed the column limit. That covers the throw in the token's GetAttribute and in SpeechdTokens::Item, the SpeechdTokens constructor initialiser, and the voice-listing loop. The messages and the control flow stay unchanged.

No new test is needed. The existing voice-engine tests already check that plain text is sent with 17 and XML with 9, and that refused XML still leaves the volume and rate set. If those pass with the renamed constant in the lambda, that shows the values and dispatch are the same. Compiling every backend will catch any use of the old names that I missed.